The C interface for sequences and chains can find, filter and join chains, but it cannot write a chain out. Callers also have no way to run the disulfide search on a template structure. A caller holding a model needs to write one chain into an open file as a PIR or FASTA alignment entry, with its code and atom-file name and with optional trimming of the ends. A caller holding a structure needs to get back the cysteine pairs whose candidate atoms lie within the disulfide cutoff, as 1-based positions in a new array. Failures in either call should come back through `ierr` like the rest of the interface.

This file wraps Fortran-style routines behind the extern "C" layer. Each exported entry resets its outputs, then runs an `_f` helper inside `c_boundary`, which turns a failure into `ierr`. The chain functions go through to `make_chains_module`: `filter_chain` and the atom-file/code lookup. Nothing reaches `write_chain`, and nothing reaches `disulfide_routines::fndss`. So the C side can choose chains but cannot write them, and it cannot ask which cysteines are bonded.

For writing I plan to follow `trv_chain_filter`. `trv_chain_write` takes the sequence, the coordinates, a 0-based chain, an open `trv_file*`, the strings, and an int `trim_ends`. The `_f` helper converts the chain to 1-based and the int to bool. `write_chain` needs the residue numbers and insertion codes, and the arrays in `coordinates` may be larger than the sequence. I pass only the first `seq.nres` elements of `resnum` and `inscode`, so the writer never reads past the residues that exist. The coordinates come in as their own `void*` rather than as the whole model. That matches how the header describes the model's "sequence part and its coordinates part". The public header also has to include the file header, so that `trv_file` is visible there.

For the disulfide search the input is a `structure`. Its `idsta1` holds the candidate atom indices, and `cd` holds `natm` and the x, y and z coordinates. The caller passes `count` by pointer. I don't trust it. A negative count becomes zero, and a count past the list length is clamped to the list size, so the candidate span never runs off `idsta1`. The distance threshold is `disulfide_routines::disulfide_cutoff`, not a number written into this file, so the C entry and the internal callers cannot drift apart. `fndss` fills a `pair_list`. If `found.count` is positive, I copy `2 * count` ints, starting at `iss(1,1)`, into a new C array with `cintarrdup_`. That assumes `iss` is laid out column-major with both members of a pair next to each other. I should check that, because a different layout would interleave the pairs wrongly.

On the outputs: the wrapper sets `*pairs` to null and `*npairs` to zero before the boundary runs. A caller then sees a clean "no pairs" result both on an empty search and after an error, and never sees a stale pointer. A candidate of 0 means "no atom", and `fndss` has to skip it. A candidate above `natm` is `fndss`'s own error, 299 per the header, and `c_boundary` passes it on. The new array is allocated with the C allocator, so the header should say that the caller frees it. The tests release it with `g_free`, which fits if `cintarrdup_` uses GLib allocation. That is probably the case, but I should confirm it.

Other pieces have to change with this: the header declarations and the top comment of the family, new includes here (`memory_structure`, `c_utilities`, `disulfide_routines`, `<algorithm>`, `<span>`), and probably the export list of the library.

Tests should build a structure in memory with atoms on the x axis. They need to cover a pair inside the cutoff, a pair outside it (which must leave `pairs` null), a 0 entry in the candidate list, and a `count` longer than the list, which must not read past it. For chain writing, an integration test should read the PDB fixtures and write chains in PIR and FASTA. Chain A and B identifiers and an insertion code should show up in the PIR header.